The test binary's hang watchdog can touch freed memory. The listener starts a detached thread that keeps reading the listener's own members for as long as the process lives. The listener itself is destroyed before the process ends, for example when the test framework tears down its listeners after the run. From then on the watcher reads a dead object. The read can crash or fire a false hang report after every test has passed. The watchdog should stay valid for the whole life of its thread, and it should behave exactly as before while tests run.

Today the HangWatch constructor detaches a thread that captures `this` and loops once a second over `m_started`, `m_name` and `m_limit`. The listener's lifetime is tied to the gtest listener list, which deletes it when the run ends. The process keeps going after that point, with exit handlers and static destructors still to run. During that window the thread still dereferences `this`. That is a use after free. It can read garbage in `m_started`, compute a long run time and abort with a bogus stack dump, or it can simply fault. The comment I want on the thread states this plainly: the watch outlives the listener.

The fix is to move the mutable state into a small heap object owned by a shared_ptr. The name and the atomic start stamp go there. The listener and the thread each hold a reference, so whichever goes last frees it. The limit is only an int, so I pass it to the thread by value and drop the member. With that, `watch` no longer needs the object and can become static, taking the shared state and the limit. I consider joining the thread in a destructor instead, but the thread loops forever and has no stop signal, so joining would need extra machinery. A stop flag would also lose hang coverage during teardown. Shared ownership is simpler. The ordering rule stays the same: the name is written before `started` is stored and read after it is loaded, and the atomic gives that guarantee.

A test worth having would register the listener, remove and delete it, then sleep past the limit. The process should exit cleanly, with no abort and no report, under a sanitizer. A second test should check that a real hang still produces the report naming the case.